The XBoard front end handles search scores in two ways. Scores from the threaded search arrive in centipawns. Scores from the classic engine arrive in tenths of a pawn, and the front end multiplies those up itself. Mate scores from the classic engine come out of that multiplication as large centipawn numbers instead of as mates. The threaded search's pool is also reached through the classic engine, though it has nothing to do with it. Every search should report scores in one shared form, so the front end judges resignation and draw offers the same way whichever search ran, mates included. The pool should belong to the background search.

At present this front end keeps a local constant, CentipawnsPerClassicUnit, and uses it in two places. computerMoved multiplies engine.progress().score by it to set ownScore, and drawOfferScore does the same when the classic engine is thinking in the foreground. The background search already hands back plain int scores in centipawns, through takeResult, lastResult, currentScore and scoreNow. Those go straight into resigns, considerDrawOffer and ownScore. newGame and the "Move Overhead" option reach the thread pool through engine.pool(), so the classic Engine owns a pool it never searches with.

The root cause is that no type says what a score means. A classic mate score multiplied by ten looks like an enormous material lead, not a mate. Any caller that forgets the factor is off by ten, and the UCI front end must repeat the same knowledge. I am moving the conversion next to the classic score limits, where MateScore and MateBound live. There, reportClassicScore turns a tenths-of-a-pawn value into the shared score form, including mate distances, and Engine::progress() returns that form directly. The pool moves behind background.searchPool(), and Engine drops pool() along with its SearchControl role. The engine header moves under classic/, so both front ends change their include.

I could keep the local multiplication and simply add a mate check in the front end. But then every front end would carry the classic unit and the mate boundary, which is the duplication I want gone. Instead, each place here that needs a number calls ranking() on the shared score. That covers resigns, considerDrawOffer, the live score, scoreNow's result and the stored ownScore. The int-based judgement logic stays as it is, and only the source of the int changes. ownScore remains an optional int.

Edge cases need care. The resign threshold and the draw offer test compare ranking() values against thresholds that were written for centipawns, so I still need to check how ranking() places mate scores on that scale. A mate-in-N should rank beyond any material score, and being mated below any, without overflowing. drawOfferScore negates the score when the engine is not the side to move. That is only right if ranking() is symmetric between mating and mated, and I will confirm it is. When depth is still 0, the foreground branch is skipped, as it is today. A null best move still resigns without consulting the score.

Other files change along with this one. The UCI front end needs the same pool and include changes. SearchListener::searchDone now takes the shared score, so test recorders change their signature, and the pool tests switch to a search fixture that does not depend on the classic engine. Tests should pin down three things. A classic score of n tenths gives ownScore 10n. A classic mate reaches resigns and considerDrawOffer as a mate, not as a scaled number. newGame and the move overhead option reach the background search's pool.